The machine window has no popup menu. A player who right-clicks, presses the Menu key or presses Shift+F10 gets nothing. The wanted menu lists every command, plus game recall and settings, each with its key, and full screen where the window can go full screen. Players should be able to find commands and their shortcuts in one place.

Today MachineWindow offers its commands only through the command bar hotspots and the keyboard. Start computes whether the window is fitted as a local bool that disappears after Start returns. A menu built later has to know whether full screen is offered, so I'll keep that value as a member, fitted_, set in Start. The header gets a public HandleMenu(at_mouse) that runs ShowMenu inside Handle, the same way HandleKey does, so a menu choice goes through the same path as any other input. ShowMenu stays private. main wires HandleMenu to the GameWindow menu callback.

A test should check three things. Each bar command appears once with its key, and Sound shows its state with M. Recall and Settings are present. Full Screen appears only on a large screen, and choosing it toggles full screen. It should also check that the key-naming tip hotspots leave clicks to the machine.